The code scatters raw comparisons against the pipeline's translation state, such as "trans_state > COLLECTED" and "> CHANGED". Each caller repeats the ordering logic by hand, and some writes to the pipeline state bypass any central path. Pipeline stage queries and updates should go through one consistent interface, so they read clearly and cannot quietly drift apart.

In this file, synonym and syn_item both call note_problem_ref with the raw test pipeline.trans_state > stage::COLLECTED. That is the same "has the problem been collected yet" question other files ask in their own inline form. Those files are moving to stage_past(stage::COLLECTED) and stage_past(stage::CHANGED). Stage drops go through drop_to, and need_prob and need_fd writes go through set_need_prob and set_need_fd. I am switching the note_problem_ref arguments here to stage_past(stage::COLLECTED). It should be a strict "greater than", so behaviour stays identical.

I leave the following request_collect guard, pipeline.trans_state <= stage::COLLECTED, as it is. It is the plain negation and reads fine, though it could later become !stage_past. I do not replace everything with drop_to, because some callers, such as update_bigM, deliberately set CHANGED only after COLLECTED. A test should check that referencing a synonym before and after collection still passes the same flag to note_problem_ref and still requests collection only in the earlier state.